Each in-application test suite (history, settings, create tab, generator, and others) repeats the same dozen lines of setup: virtual clock, temporary data folder, fresh user defaults, phone profile, window and application reset, recording, analytics reset. Each suite also has its own teardown and casts the launched delegate by hand. These copies have already begun to drift. Camera step mode lives in some copies and not others, and the clock value is written out separately in each. The history suite should share one common app-test setup and launch with the other suites, with no change to what its tests check.

The history fixture, HistoryInApplicationTest, derives straight from ::testing::Test and owns a test::TempDir named data and a Driver. Its SetUp resets the main RunLoop, switches to the virtual clock at 1765000000, and points Paths and the standard UserDefaults at the temp folder. It then sets the phone device profile, clears the application delegate, resets Window, Application and AnalyticsTracker, and turns recording on. TearDown calls test::resetPlatformForTesting. Every test launches with std::dynamic_pointer_cast<TesmoraAppDelegate_iPhone>(launchApplication(false)), or the iPad delegate with true. The settings, create-tab and generator suites contain nearly the same block. The differences are that some also enable CaptureSession step mode and reset capture devices, that settings also adds a notification observer, and that the create tab keeps its own kNow constant.

Because of this, one copy can change while the others do not. I am moving the shared work into a common fixture, test::ApplicationTest, in tests/support/app/ApplicationTest.h. It owns the temp data folder and driver, does the platform reset in SetUp and TearDown, and offers launchPhone() and launchTablet(), which return the cast delegates. Suites that need the stepped camera override steppedCamera() instead of pairing setStepMode calls themselves. The history suite never touched the camera, so it takes the default.

I considered a free helper function that each SetUp would call. The suites also share members (data, driver) and a matching teardown, though, so a base class removes more and keeps setup and teardown paired. Settings still adds its own notification observer, so it overrides SetUp and TearDown and chains to the base. That pattern stays available, but history doesn't need it. History keeps its own static settle(), which runs settleAnimations(30) and then runUntilIdle once. I leave it as it is so the pacing of these tests does not change, even if the base or other suites settle differently.

There are a few things to watch. The tablet test sets DeviceProfile::tablet() and calls Screen::main().configureFromDeviceProfile() after SetUp has chosen phone. launchTablet must therefore launch with whatever profile is current and must not reset it. The tests compare dates in scan results and history entries, so the base clock has to start at the same virtual time. The create tab now reads ScreenTest::kEpoch, which suggests the base builds on that fixture's clock, and I want to confirm that it is 1765000000. The data and driver uses in the history tests need to resolve to the base members. I also need to check that the includes and the using of UserDefaults still make sense once they are no longer used here.

No new behaviour is being tested, so the existing tests are the check. The history tab reopens each content kind, the contact and event screens offer their actions, a store rebuilt in the other mode is listed again, and the tablet master hands codes to the main screen. All of these should pass unchanged through launchPhone and launchTablet. In the tests that assert on it, a null return from the cast would still fail at ASSERT_TRUE(d), as it does now.